The help texts of the command-line tool are spread over every command's source file, each printing its own usage with printf, and the shared password and settings lines are copied by hand. That makes them easy to let drift apart. I want all command help kept together in one place, with the same text users see today.

Today each command has its own Print*Help function next to its parser: PrintNewHelp, PrintConvertHelp, PrintPasswordsHelp, PrintInfoHelp, PrintListHelp, PrintImportHelp and PrintPasswdHelp. Some of them append PackageOptionsHelp through a "%s" format. Others write their own lines: new and convert their --password, --password-file and --settings lines, passwords its --pak-list and --settings lines. The wording already differs: "the package's password" here, "the package password" there, and an extra code-page note for passwords. It is hard to review the help as a whole or check it against the parsers. I am not giving every command PackageOptionsHelp, because new and convert really describe a different password (the new package's password, defaulting to the default password rather than the list).

So I take the texts out of the command files, PackageOptionsHelp included, and gather them in one place. Their declarations and every caller, probably the dispatcher or a help command, still need a look so they use the gathered texts. A test should check that each command's help output matches today's text exactly, including the shared option lines, and that no command is left without help.